Every part of the program that touches files on disk reaches the same process-wide file I/O object, which lives in a function-local static. Nobody owns it: its lifetime is whatever static destruction happens to give it, and it cannot be swapped or scoped per run. The file layer should be an ordinary object that each entry point (the GUI, both command-line mains, tests and benchmarks) creates and owns for as long as it needs it. It should then be passed to whatever uses it, the same way the other platform ports are.

Today `standardFileIo()` hands back a reference to a `static StandardFileIo` inside the function. In the GUI's `wWinMain` it is called three separate times: once inside `OpenVolume` to open the volume journal, once for `Win32AppWindows`, and once for the `AppPorts` aggregate. Every other port in that function (file system, security, accounts, privileges, ui) is a local whose lifetime the function controls and which is wired in explicitly. The file I/O is the odd one out, a hidden global that outlives `main`.

I am replacing the accessor with a factory, `makeStandardFileIo()`, that returns a `std::unique_ptr<FileIoPort>`. The GUI and both console mains hold that pointer for the whole run. I could keep the static and only thread a reference through, but then ownership would stay global, and another caller could still reach around the wiring. With a factory there is no shared instance left to reach. In `wWinMain` I create `files` right after parsing the arguments and before the volume is opened. That ordering matters because the journal, the windows and the controller all keep a reference to it. `OpenVolume` therefore gains a `FileIoPort&` parameter instead of fetching the port itself.

Declaring `files` before `volume`, `windows` and `app` means it is destroyed after them, so none of them is left holding a dangling reference. The two console mains also need an owning local whose `.get()` goes into `env.files`. The fork test and the benchmark can pass a temporary from `*makeStandardFileIo()`, which is fine as long as the callee does not keep the reference past the call. For `VolumeJournal::open` that still needs a look, since the journal probably stores the port. Tests should pin down that a volume opened with a supplied port reads and writes through that port.